While a read is pending, every progress pass inside a wait calls the port's read again, even when the port just returned nothing and no poll has reported new data. That is a wasted driver call on each wakeup. A port that was found empty should not be read again in a wait until a poll says data is there. Direct reads should still always try the port.

Today pull() loops while the read transfer is short. Whenever the input queue is empty it calls device->read_some, and it stops on a zero return. progress() calls it on every pass, and wait() drives progress() after each poll, including polls that woke for a timer, a line event or another fd. So a port that gave zero bytes a moment ago gets asked again for nothing. I want to remember that the port was found dry and skip read_some while it stays dry. A poll that sets revents on the port's fd clears that memory.

Skipping only in the poll-driven path keeps read() honest. A direct read, which calls pull(false), always asks the port, because no poll precedes it. The dry mark also has to clear wherever the port could change under us: in open(), after take_connection() succeeds, and on a poll whose port entry has revents. That last check depends on the fd layout in wait(), where the port sits at index 3 when count is 4. That layout probably needs a look to confirm it holds in every case. An EINTR poll clears revents and leaves the mark alone. A test should count read_some calls. A wait that wakes without port readiness after a zero read should make no new call, and port revents, or a direct read, should make one.